Stopping the web server is slow and depends on polling. Its thread notices a stop only by checking a flag between accepts, while it reads a request line, and while it sleeps in fixed steps waiting for the simulator to come online. So shutdown waits for the next poll before the thread ends. The stop should end whatever wait the thread is in right away, so the server thread exits promptly at shutdown.

Today StopWebServerThread raises m_bStopThread and then waits for the thread to end. Nothing wakes the thread. WaitUntilAccepting sleeps kSimWaitPollInterval between checks of the flag and the simulator. HandleConnection blocks in ReceiveLine and checks the flag between header lines and after the page handler. A stop therefore lands only when one of these loops comes round again, and the timeout comment in StopWebServerThread relies on every wait looking at the flag.

I want the server thread to wait in one place, a platform::SocketWaiter, and the stop to wake that waiter. The WebServer needs to know which waiter is live. I am adding SetWaiter, which the thread calls with its waiter when serving begins and with null when it ends, plus m_pWaiter guarded by a new m_waiterMutex. The alternative is to stay with shorter poll intervals, but that only shrinks the delay and keeps the thread busy. StopWebServerThread raises the flag first and then calls Wake under m_waiterMutex. A thread that has not started waiting will see the flag, and a thread that is already waiting gets woken. Taking the mutex means a waiter is never woken after its thread has cleared it and let it go.

Elsewhere, the HTTP side has to stop blocking per connection and use the shared wait instead, probably by tracking waiting connections itself. HandleConnection then gets a request that is already parsed. The flag's comment and the timeout comment also need updating. Tests should pin down three things: a stop during the simulator wait or a pending request line ends the thread promptly, a stop that comes before the thread begins waiting is still seen, and a stop after the thread has cleared its waiter does nothing harmful.